The command-line comparison loads its two inputs in its own way. It opens the scan file itself, which differs from how the window's 载入 reads it, and it queries the filing database with hand-written field lookups instead of going through the path the GUI uses. The two front ends could drift apart in which scan files they accept, what errors they report, and how filing rows are read. Both inputs should be loaded exactly as the window loads them, so the CLI and GUI agree.

Right now `LoadScanRows` opens the file with `QFile`, reads all the bytes, and passes them to `ReadScanFile`. On either failure it builds the error from the path plus a colon and the message. `LoadFilingRows` runs `QueryReadOnly` with `AllRecordsById()` into a `Recordset`, looks up the "IP地址" and "MAC地址" field indexes, and walks the recordset. Both duplicate logic that the GUI is moving into shared code. The filing panel and record editor now go through a `FilingStore`, and the scan side has a `LoadScanFile(path)` that does the file open itself.

For scans I am calling `LoadScanFile(path)` and taking `content.error` as it is. I need to check that its error text already carries the path. Otherwise the CLI message loses the file name it used to show, and I probably should not prefix the path a second time. The `QFile` include goes away.

For filings I am building a `SqliteFileReader` on the path and asking `FilingStore(reader).records(...)`. That uses the same `AllRecordsById` query and the same by-name field reading the panel uses, and the store closes the engine however the call ends. I am not reusing the GUI's shared database, because the CLI reads an arbitrary file. I still need to confirm that the reader opens read-only, like `QueryReadOnly` did. The error prefix with the path stays. A test should pin down three things: the rows keep id order with the right ip and mac, a missing or corrupt scan file yields an error naming the file, and an unreadable database reports the path and the description.